The settings code reaches straight into the media player and the tab shell. To react to the music-bar switch, it fetches the global mini-player through a file-manager seam and works out the bar's hidden and playing state itself. That ties settings to audio and shell headers and keeps the rule for showing the bar away from the player that owns it. Settings should only report whether the bar is wanted. The player should decide how to hide it or show it in its playing state, and nothing should happen when no bar is present.

Right now, when kMusicBarKey changes, SettingsManager::settingChangedNotification asks FileManagerSeam::globalMusicPlayer() for the bar and returns if there isn't one. If the new value is off, it hides the bar. If it's on, it treats a playState of 0 as GlobalMusicPlayer::kPaused, calls hidePlayerWithAnimation(false), unhides the bar and reapplies the state. That logic belongs to the player. It is also the only reason this file includes GlobalMusicPlayer.h and FileManagerSeam.h.

I'll move that sequence into GlobalMusicPlayer::setMusicBarShown(bool) unchanged. Settings will then reach the bar through a small MusicBar interface exposed via Hook<MusicBar>::installed(). The branch shrinks to "if a bar is installed, tell it the boolean", and the audio, seam and shell includes go away. I'm choosing an installed-hook interface over keeping the seam because the seam is a global getter returning the concrete player, so settings would still depend on media. VLAppDelegate has to install its globalMusicPlayer_ as the hook at launch. In its destructor it should uninstall the hook, but only if its own player is still the installed one.

The tests split along the same line. The settings test should use a fake MusicBar that records each call. Announcing the key before anything is installed must produce no call. After installing the fake, announcing true and then false should record exactly {true, false}, and the test uninstalls the hook afterwards. The player-side checks move into the mini-bar tests: showing the bar with nothing loaded leaves it visible and paused, turning it off hides it, and after setPlayingState(kStopped), turning it back on leaves it hidden.